The follow-up memo ("Memo1") on the scoring screen is no longer a plain text edit. The accessibility or layout test that gathers the panel's visible interactive controls filters by control type, so it would now skip the memo. The test should keep counting the memo as a control.

The test walks every child widget of the panel. It keeps the visible ones that are buttons, line edits or QPlainTextEdit, then asserts there are more than 80, which covers the board's 75 squares and the follow-up area. The other test file now fetches "Memo1" as a ScoringMemoView backed by a rows model. So the memo is probably no longer a QPlainTextEdit, the qobject_cast would fail, and the memo would drop out of the count.

I could cast to ScoringMemoView directly. But that would tie this test to one draw class it otherwise doesn't need. Matching on QAbstractScrollArea still covers a plain text edit, and probably the new view too, though I need to check that ScoringMemoView really derives from it. A scroll area's internal viewport and scroll bars are not scroll areas themselves, so they shouldn't be picked up, but scroll-bar buttons might be; the threshold only checks for more than 80, so extras are harmless. The include changes to QAbstractScrollArea and drops QPlainTextEdit.